When `store` meets a diagram the stored form cannot hold, its error message names the output file, or "-" when writing to standard output. The problem is an item of the input, so the message should name the input file. `convert` should word its messages the same way. Both commands should name the input consistently with every other command, including when the diagram comes from standard input.

Today `store` turns an empty `--output` into "-" and passes that destination to `stored_diagram_text` or `stored_diagram_bytes` as the source name. Any complaint about an unstorable item is therefore prefixed with where the bytes were going, not where the diagram came from. `convert` calls `save_diagram` with the destination path, so its wording probably follows the output too; I still need to check how `save_diagram` names things. The other commands are moving to `input_name(arguments.file)`, which `load_diagram` now also uses alongside `read_whole_input`. So the right name for an item's error is `input_name` of the file. That also gives standard input a proper name instead of a bare "-".

For `store` I keep building the content completely before anything is written, so a failure still leaves no file. I also switch the name passed in to the input's name. For `convert` I add a small helper that builds the JSON with `diagram_to_json(load_diagram(file), input_name(file))` and then hands it to `write_output`. I pass the raw output option to `write_output` in both commands and no longer map empty to "-". I must confirm that `write_output` treats an empty destination as standard output, as the `--output` help text promises. `json_writer.h` stays included in this file and can leave the draw file.

Tests should check three things. A diagram the stored form cannot hold, stored with `-o` to a file, fails with a message that begins with the input's name, and no output file is left behind. The same holds when the input is read from standard input. `convert` with no `-o` still writes to standard output.